When a frame is counted as dropped and later rebuilt from repeated fragments, the receiver takes the drop back out of the dropped-frame and dropped-fragment counters. If the statistics are reset between the drop and the revival, the counters are decremented below zero, and because they are unsigned they wrap to huge values. After a reset, a revived frame should take back only what was counted since that reset. The counters must never underflow, so monitoring that reads them after a reset shows sensible numbers.

Right now countLost bumps _droppedFrames and _droppedFragments and records the frame id and its missing-fragment count in the _lost ring. reviveLost finds that entry and does an unconditional fetch_sub of 1 and of missing. resetStatistics zeroes the counters but leaves the _lost ring alone. So a frame dropped before a reset and revived after it subtracts from counters that never held its contribution. With uint32_t atomics the counters wrap around.

I can't clear the ring on reset, because the entries are still needed: they mark the frame as already counted and make a revived frame forget its loss. What I can do is stamp each entry with the statistics generation it was counted in. I'll add an atomic _statisticsEpoch that resetStatistics increments, store it in Lost next to missing, and in reviveLost only take the counts back when the epoch still matches. The entry's fragmentCount is still zeroed in both cases so the frame isn't matched again. A reset can also race with the revival, since readers reset from another thread. The epoch check and the subtraction aren't atomic together, so I also need a saturating subtraction. A small takeBack helper with a compare_exchange_weak loop clamps the result at 0, and I'll declare it in the header beside bump.

The test is an overtaken-header case. Frame 5's header arrives before frame 4. Then frame 4 ends 5, which counts as one drop, and 5's repetitions rebuild it. I'll run it with and without a reset between the drop and the rebuild. In both runs dropped frames and dropped fragments must end at 0. Frames received should be 2 without the reset and 1 with it.